When a recording is being written and the disk fills up, or any write to the recording file fails, the program carries on as if nothing happened. The user is left with a truncated or gapped file that replays as a session that never took place, and nobody is told. A failed recording should be reported once, naming the record path and the system's reason. After a loss, nothing more should be written, and failures that only show when the file is closed should count too. A run stopped by a signal should also leave a note of that stop in the recording.

Today RecordingBackend writes its header in the constructor and every entry in write() with fprintf followed by fflush, and ignores both return values. The destructor calls fclose and ignores its result too. So a full disk or an I/O error vanishes without a trace. Worse, a later line may still succeed after an earlier one failed, so the file ends up with a gap in the middle. Replay would treat that as a real session and fail somewhere unrelated, or quietly diverge.

I want one place, lose(errno), that records the first problem as the backend's name plus strerror, falling back to EIO when errno is zero. It hands that text to an optional reporter so the program can tell the user. Later failures are not repeated. To give the message context, the constructor takes a name; the caller in the backend-choice code passes "record " plus the path, matching the existing "record <path>: <reason>" open error. Once a problem exists, write() returns early. A truncated tail can still be read as an honest end, but a hole in the middle cannot. Checking each line is not enough on its own, because the buffered tail only fails at fclose. So I move closing into finish(). It captures errno right after fclose, nulls file_, and returns whether the recording is whole. The destructor just calls finish(), so a second call is harmless.

noteStop(signal) writes a Stop entry carrying the signal number under the mutex, presumably from the run's shutdown path. The parser, the round-trip tests and the fuzzer's switch all have to learn Op::Stop and its signal field. setFailureReporter and problem() also take the mutex. One detail still needs a look: lose() is called both with the lock held, from finish() and noteStop, and without it, from the constructor. The reporter therefore runs under the lock and must not call back into the backend.

Tests should pin down several things. A write failure, probably forced with a file-size limit, produces exactly one report naming the path. Nothing is written after the first loss. finish() returns false when only the close fails. A Stop entry round-trips with its signal.